When a home screen is dropped while its config fingerprint requests are still out, the answers arrive later and are written into state that was freed along with the screen. The usual trigger is removing the last profile group, which switches the window to the import screen. Address-sanitizer builds report this, and ordinary builds can corrupt the heap. The fingerprints should also outlive any single screen. A home screen rebuilt over the same profiles should reuse the answers it already has instead of asking the native side again, and late answers must land somewhere that still exists.

The home screen host tests install a fake `configFingerprint` handler that answers at once with a hash-derived hex string. Every fingerprint request in these tests therefore completes before anything else can happen. The case where the screen goes away while a request is pending is never exercised. The real failure lives in exactly that gap. The screen issues one fingerprint call per location, and the native side may take a while. Meanwhile the controller can flip `homeMode` to "import" once the last group is removed, and the frame then drops the home screen together with its page. The continuation of each call still writes into a gateway owned by that screen.

The underlying issue is ownership. The fingerprint cache and the gateway its answers feed into belong to the screen, so their lifetime ends with it. The fix I want is to make them belong to the application, with the screen only reading from them. Then a late answer lands in something that is still alive, and a rebuilt screen finds its fingerprints already cached. The sibling controllers have the same shape of bug, continuations capturing a raw `self`. There I am switching to a copy of the controller captured by value (`gateway = *this`), since those paths need only the channels, the clock and the registry. For fingerprints a copy is not enough, because the answer has to reach a cache the next screen will read. Guarding the screen's callbacks with a liveness check would avoid the crash, but it would throw away answers the application paid for, so I prefer moving the cache up.

The test fixture needs a way to hold answers back. I am adding a virtual `holdsFingerprints()` that returns false by default. The existing tests keep their immediate answers, now produced by a static `fingerprintOf`, which keeps the same hex format. When the hook returns true, the handler parks a `Pending<ChannelReply>` with its identity in `heldFingerprints` and hands back the pending task. A subclass, `HomeScreenHostSlowNativeTest`, turns the hook on. The handler captures `this`, which is fine because the fixture outlives the harness's calls. `<vector>` and `<utility>` are needed for the storage.

The first test pins down the cache's lifetime. After setup there are two locations and exactly two `configFingerprint` calls. I reset the host, build a fresh `HomeScreenHost` over the same controller, channels, clock, clipboard and lifecycle, and advance. It should show two locations again, the first with a `configFingerprint` value, and the call count must not grow.

The second test reproduces the crash path. With answers held, setup leaves two pending calls and no locations yet, which probably means locations wait on their fingerprints. I remove "manual:" plus `profileId(1)` and then `profileId(0)`, advancing after each, and assert the mode is "import". Then I reset the host to mirror what the frame does. Only after that do I complete every held call with its real fingerprint, advance, and drain events. There is no value to compare. The assertion is that the sanitizer stays quiet and nothing is written into freed memory.

Order matters at the edges. The answers must complete strictly after the host is gone, or the test would pass against the old code. Both groups must be removed, because removing one leaves the home screen in place. The production side probably also needs a look at how the application-level cache is keyed and whether it should be trimmed when profiles are removed. These tests do not settle that.